The C++ sources in the OOXML workbook code follow no single layout. Some single-statement `if`s sit on one line and others are split over two. Some lines run far past the width everyone else keeps to. Class braces and access specifiers differ from file to file. This makes reviews noisy, because any edit tends to pull in stray reformatting. I want the workbook writer, the reader, the styles reader and the sheet writer brought to one consistent, tool-enforceable style. The files must compile to exactly the same behaviour, so that from now on diffs show only real changes.

The writer file is a good sample of the drift. Short guards such as `if (wb.sheets.empty()) fail(...)`, `if (wb.date1904) out += ...` and the `continue` in `addCarried` are broken across two lines. Meanwhile the content-type constants `kSheetType`, `kStylesType` and `kLinkType` are each one very long line. So are the `wbRels.push_back` call for worksheets, the first line of the `pkg.add` of the workbook part and the `packageRels` initializer. The lambda passed to `detail::forEachInParallel` is jammed onto the continuation line after a deep alignment. `relType` is a one-line function body. None of this follows a rule; it is whatever each author typed.

The fix is to settle on the formatter's output and apply it everywhere, rather than hand-editing a few offenders. The rule set I'm going with has these parts:
- A single-statement `if` goes on one line whenever it fits.
- Lines that exceed the column limit are wrapped. The long string constants break after the `=`.
- Function bodies, even trivial ones like `relType`, get their own braces on separate lines.
- Lambdas passed as the last argument open on the call line, with the body indented beneath.
- Class braces go on their own line, with `public:`/`private:` indented by two.
- Long brace initializers like `kOrder` in the sheet writer are not bin-packed, so they go one element per line.

Hand-tuning the columns of `kOrder` would just be undone by the next formatter run, so I accept the taller listing.

Because the point is zero behavioural change, I have to be careful that reflowing never alters tokens. The trailing comment in `addCarried` ("ours, or already carried by another sheet") moves onto the joined `if` line and stays a line comment, which is fine. The wrapped `if` chains in the reader, for example the macro-enabled content-type check and the long list of relationship kinds that are skipped, keep their operators and order and only change line breaks.

There is one spot in the styles reader that is not pure whitespace. `readFill` has `(pattern ? "none" : "none")`, which yields `"none"` on both branches. I'll collapse it to a plain `"none"` while I'm there. The value is identical either way, so this removes a confusing expression without changing results. I'm deliberately not touching anything else of substance, so the change stays reviewable as formatting.

Every file in the set needs the same treatment: the workbook writer, the workbook reader, the styles reader and the sheet writer. Any other sources in these directories probably need it too, or the inconsistency just moves. If there is a formatter configuration in the project, it has to match what I apply. Otherwise the next run will churn these files again, so that still needs a look.

For verification, the existing tests should pass unchanged. The strongest pin is that a saved workbook from `workbookBytes` stays byte-for-byte the same as before for the same input. Reading a workbook should also yield the same `Workbook` contents, including styles, carried parts and links. A format check in the build that fails on unformatted files would keep this from regressing.